The widget table keeps each screen's file in its own loose constant, apart from the widgets that screen needs, and every call site passes a widget's element type by hand as a string. Screens should read their file from a single per-screen table entry, and widget lookups should take the expected type from the widget's class. That removes hand-typed kinds that can drift from the classes.

Today YesNoScene takes kDeleteFile and kResolutionFile from interface_widgets::kDeleteQuestionFile and kResolutionQuestionFile, which come from interface_widgets.h. PauseMenuScene, InGameUi and the loading page use the same kind of loose constants. Meanwhile widgetOf and InGameUi::element take a kind string such as "button" or "image" beside the template class, so the two can disagree. I am moving the files into per-screen entries under interface_widgets::screens_of, each with a .file, for example deleteQuestion and resolutionQuestion. The header this file includes becomes asking_sources.h. Since the .file is a string_view, I keep the .data() call so that kDeleteFile stays a const char* constexpr.

MenuScene now includes interface_widgets.h itself and derives the kind from interface_widgets::elementType<Kind>. That lets the extra argument go from every caller, including the tutorial lookup on the loading page. A test should check that every type the table names is one the toolkit or TavWidgetsFactory::kTypes can make. Another should check that a widget of the wrong kind is refused in the table's wording.